Opening a catalogue stored on a PostgreSQL server is slow because every table's rows are fetched with a separate query, which costs one server round trip per table. The catalogue should open faster on a server. A table that fails to load should still report its error as it does today.

Today the header offers selectRows, which runs one select and gives back a RowReader over its rows. OpenCatalogTables then opens each catalog table in turn, so on a server every table costs a full round trip. I want a way to send several selects in one go and read the results in order. I am adding a RowBatch class in this header. It holds libpq's pg_conn through a forward declaration, so the header does not pull in libpq. The Qt driver runs one statement at a time, so sending a pipeline or batch has to go through the raw connection. One batch also reads every result from the same snapshot.

next() returns nullptr on SQLite, inside a transaction, after the last result and after a failure. In all of those cases the caller falls back to opening each table on its own, so errors still come out in the driver's words. Until finish() or destruction the connection must serve nothing else, and the destructor has to drain whatever results are left. Tests should check that preloaded rows match rows loaded one by one, that a failing select falls back cleanly, and that the connection works again once the batch is done.